The checks that close every fuzzed run (it ends within its tick bound, it ends through AbortSequence, and its outcome matches the success line) are written out inline here. Other harnesses need the same checks, and copies would drift apart. One shared place for them is wanted.

Today RunChecked does four things before it looks at the outcome. It requires run.Run(program, bound) to return a non-negative value. It requires run.EndedInAbortSequence(). It reads run.Succeeded(). It requires that flag to equal run.SuccessLinePosted(program). Each failure goes through Require with its own message and the run for context. Nothing here is specific to this harness. Any fuzz target that drives an InProcessRun needs the same postconditions, and having a second copy in another harness invites one to gain or lose a check without the other. So I'll fold them into a single helper that takes the run, the program flag and the bound and returns the success flag. RunChecked then carries on with its image checks as before.

The helper has to keep the same order. Run must come first, because the other checks read its state. The messages should stay word for word so existing failure reports still read the same. It also has to be reachable from the other harnesses, so it probably belongs in a shared header. I still need to look at where that header lives. A test should confirm that a run that overruns its bound, or ends another way, still fails with the same message, and that a clean success still reaches the image checks.